The sources of the recompiler are laid out by hand and no longer agree on one style. Some functions put the opening brace on its own line, long conditions start continuation lines with the operator, trailing comments sit one space from the code, and lines wrap well short of the width used elsewhere. Every edit mixes reformatting into real changes, which makes reviews noisy. I want the store-observer code, and the rest of the tree, brought to the single layout the project's formatter produces, with no change in behaviour, so later diffs show only real changes.

The store-observer source file is written in an older hand style. Every function definition, from pc_is_observed and pcs_are_valid through mipsrec_set_store_observer, mipsrec_rec_observed_store, mipsrec_notify_store_observer and mipsrec_observed_block_unsupported, puts its opening brace on a line of its own. The long return in instruction_unsupported wraps with a leading ||. The closing comment of the anonymous namespace has a single space before it. The signature of mipsrec_set_store_observer breaks after the size_t count parameter, even though more fits on the line. Other files in the tree show the same patterns: leading && in the overflow check of remove_div_sequence, switch cases flush with the switch, aligned trailing comments in mipsrec_block, and one-line helpers like ops_of spread over four lines.

The cause is simply that no formatter has been applied consistently. I want to run the project's formatter over the whole tree in one pass rather than patch files by hand. Fixing only this file would leave the header declaration of mipsrec_set_store_observer wrapped differently from its definition, and the next person to touch any other file would pull unrelated whitespace into their change. The target layout puts opening braces on the same line, ends wrapped lines with the operator and aligns the continuation under the first operand. It puts two spaces before trailing comments, indents case labels inside switch, collapses short bodies onto one line when they fit, and uses a column limit wide enough for the store-observer signature to break only before void* opaque.

Because the change is purely layout, the risk lies in anything a reflow could alter in meaning. In instruction_unsupported the parenthesised (i != 0 && has_delay_slot(...)) group must stay intact. The || chain keeps its operands in the same order, so short-circuit evaluation is unchanged. The same holds for the overflow_check expression in remove_div_sequence, where the masks and constants have to survive untouched. I also check that the comment-only changes, such as the register-layout note on gpr and the block field comments, keep their wording and only move horizontally. The public header is reflowed too: the mipsrec_store_observer type and the mipsrec_set_store_observer prototype change only in where they wrap, so callers are unaffected.

Nothing else needs a functional change. The header, the internal state header, the optimiser passes and the block builder all get the same treatment in the same pass, so every file matches. Macros or tables that the formatter might mangle probably need a look before I accept its output, and I keep an eye out for any place where a hand-aligned table loses its readability.

For verification, the tree must build without new warnings, and the existing tests must behave exactly as before, since no logic changes. The most useful new check is to run the formatter over the sources and require that it reports no differences. That stops the style from drifting again and keeps future changes free of whitespace noise.